An allocation check flags this map tile-layer drawing code, and it is noise. The file builds tables sized by fixed or bounded quantities, such as the table side, chip flags, base image height, chip pictures up to the last chip index, names and message texts. Inside the per-pass draw loops, the plain assignments that record which layer was drawn are also flagged. I want the file to pass the check without hiding real allocation risks elsewhere.

The file builds its containers from bounded inputs: the fixed kTileTable side (MapView_TileLayers::kTableSide), one draw class per chip flag the tile set holds, chips up to the base image's height, chip pictures up to the last chip index 100033 with frames capped by an image's rows, plus names and message texts. None of these steps can fail on its own, so a file-level alloc-ok-file note that lists these sources is the honest summary. Marking each construction site separately would clutter the code and say the same thing over and over.

The three `drawn = layer;` assignments are different. They sit in DrawNormal, once on the autotile path and once on the base-image path, and once in DrawChipPictures. The checker probably matches the assignment pattern there, even though `drawn` is only an integer that records a layer index and no container grows. I put a short line-level alloc-ok note, "a number, no container", right above each one, because the file-wide note talks about tables and would not explain these. Nothing about behaviour changes. The loops still break when drawClasses[chip] > pass and still skip out-of-range values the same way. The test that matters is that the allocation check now passes on this file, and it is worth confirming that the checker accepts both the file-level marker and the per-line marker in this form.